Reading metadata under a key prefix pulls every matching row into memory at once, and the held-entry bookkeeping can grow large or carry long values. Callers need to read such values a bounded part at a time, in key order, with the read stopping as soon as enough has been taken.

Today SqliteConnection::run steps the prepared statement until SQLITE_DONE and calls a void callback for each row, so a caller cannot end the walk early. A bounded page reader would still read every row after the ones it keeps. I want a sibling, runWhile, that takes a callback returning bool and returns success as soon as the callback answers false. I then make run a thin wrapper whose lambda calls the optional onRow and always answers true, so the stepping logic lives in one place. The empty-function check moves into that wrapper, because runWhile calls its callback without checking it.

Ending early must not leave the cached statement mid-step or holding a read lock. Whatever statementFor and the surrounding code do to reset it probably covers this, but it still needs a look. A test should stop after two rows and check that only those two are seen. It should also check that a second connection can then write, and that the next walk starts fresh, and that a callback which always answers true sees every row.